The soak test and its UDP support code misbehave on platforms where `long` is 32 bits, such as Windows and 32-bit builds. The message encoders shift a `long` index by up to 56 bits, which is undefined there and gets flagged in sanitized runs. The soak's running total of transferred file bytes can also overflow during a long run. The tests should build and run cleanly, with the same message bytes, wherever `long` is narrow. The end-of-run summary should report the byte total correctly. The touched files should also follow the project's formatter.

`messageBytes(long index)` writes the index into the first eight bytes of each TCP message, one byte per loop step, computing `index >> (8 * i)` for i from 0 to 7. Where `long` is 64 bits this is fine. Where it is 32 bits, every shift of 32 or more is undefined behaviour. A sanitized build reports it, and an unsanitized one may leave garbage or repeated low bytes in the header. The receiving `TcpSide` compares each arrival against `messageBytes(delivered)`. Because both ends compute the same undefined thing, the comparison might even pass by accident, which is worse than failing. The UDP exchange's `encode` has the same pattern.

The fix I want is to widen before shifting. I'll cast the index once to `std::uint64_t` and shift that. For the non-negative indexes the soak uses, the bytes on a 64-bit `long` platform come out exactly as they do now, so nothing about the wire format or the expected data changes there. On a 32-bit `long` platform the upper four header bytes become zero, which is well defined. An unsigned type is deliberate, because shifting an unsigned value is defined for every count below its width. Masking the shift count or writing only four bytes would change the message layout, and I'd rather not touch the format.

The UDP decoder needs the matching treatment. It currently accumulates bytes into a `long` with shifts up to 56. It should build the value in a `std::uint64_t` and reject anything above `0x7FFFFFFF` before narrowing to `long`. That bound fits a 32-bit `long`, so the cast can never lose bits or go negative. It also replaces the old `index < 0` check, which could only trigger through overflow. I should look at any other helper that packs an index into bytes the same way.

The second issue is `Figures::fileBytes`. It is an `std::atomic<long>` that sums every file's size across the whole soak. With 32-bit `long`, a long enough run can pass the limit of a signed 32-bit value, which is signed overflow. I'll make it `std::atomic<long long>`, add sizes with a `long long` cast, and change the summary `printf` conversion from `%ld` to `%lld` so the format matches the argument. I choose `long long` over `int64_t` because it pairs directly with `%lld` without the `PRId64` macros. The other counters, messages, rounds and files, stay `long`. They grow by counts rather than by bytes and are far less likely to approach that range in a bounded run.

While I'm in these files I'll run the formatter over them. That re-wraps long string concatenations, `printf` calls, lambdas passed to `waitUntil`, and the loop over sender error codes. It also moves the header include of the lossy-link test ahead of the system headers. None of this changes behaviour, but it keeps later edits from mixing layout noise into real changes. One previously over-long line in `fileTraffic`'s error reporting gets split properly as part of this.

On testing, the soak itself is the check. It must still pass on 64-bit platforms with identical message contents, and it must now pass under sanitizers where `long` is 32 bits, with no shift warnings from either encoder. A useful extra assertion would be that `decode(encode(i, tag))` round-trips for indexes near the top of the 31-bit range and rejects headers whose upper bytes are non-zero. The summary line should show a sensible byte count after a run long enough to move more than 2 GiB.